Log output from the video loader and other modules goes straight to standard output in several pieces per message, so lines from the loader and main threads can run into each other. All diagnostics should go through one shared project logging facility and come out as whole lines.

Today `Video::Load` reports a bad format or a missing file by chaining several inserts into `std::cout` and ending with `std::endl`. `VideoManager::Load` does the same for "Video failed to load". Each insert is a separate write, so another thread can write in the middle of a line. Other modules copied a fix for this locally: they build the whole line as one string before writing it, and the comment says it is "one write per line". A separate `content/log_line.h` helper also exists. I want one logger under `platform/system` that all of them use.

For the two messages that include `fileName`, I use the logger's stream form so the text and the `const char*` can be joined without first building a `std::string`. It probably collects the pieces and writes the line once, when the temporary goes away. For the fixed message I use the plain line call. I drop the explicit newlines because the logger probably adds them. The message text itself must not change.

Other files need the same move, and `content/log_line.h` has to go. I also need to check whether `<iostream>` is still used in this file.

A test should check two things. Each message must come out as a single intact line, even when another thread is logging at the same time. The wording must be exactly what it was before.